When the solver moves along the null direction of a dependent variable, it computes the curvature d'Hd with an extra multiplication by H over the support. That is an extra pass the block solve could avoid. The curvature for each side of a batch should come out of the solve itself.

Right now solve_block runs the forward substitution, divides each row of W by the pivot D[list[r]] for all eight lanes, and then does the backward substitution. Separately, move_along_direction forms d'Hd by calling multiply_on_support and taking a dot product, even when dir is a null direction. For that case d'Hd equals H(i,i) minus the sum over r of f_r²/D_r, where f is the forward result. That is exactly the pivot i would get in the factor. The division step already holds f and f/D together, so I can subtract forward*scaled from a lane accumulator at that same point. The caller seeds the accumulator with H(i,i) in `reduced` and reads it back afterwards.

I add minus_product to both Lanes variants, and VariableBatch gets a curvature array, so its initializer grows. The scalar solve_with_factor gets the same optional accumulation in ascending member order. A test should check that the reduced value matches d'Hd computed directly, lane by lane.